When a raw image file holds more float samples than the sizes given in the dialogue, the reader takes the first ones and says nothing. Usually the sides were typed wrong (a 256 x 256 image read as 200 x 200), and no output reveals it. The reader should warn in that case, with the expected count, the count actually present, and any leftover bytes that do not make up a whole sample. Separately, on Windows, input names typed in Shift_JIS should open the file they name whatever the system's ANSI code page is, as output names already should.

Today `read_raw_file` opens the name with `std::fopen`. It rejects a folder through `fstat` and reads `count` floats in chunks of `chunk_samples`. If the file runs short it fills the rest with zeros and warns, and it also warns about non-finite values. A file that runs long is never noticed, because the loop stops once it has `count` samples and ignores the rest. So the size of the file has to be learned separately. On Windows, `std::fopen` also takes the typed bytes in the ANSI code page, which garbles Shift_JIS names on systems set to another code page.

I plan to take the size from the open stream before reading, through the new platform helper `regular_file_size`, and compare it with `count` times `sizeof(float)`. The other obvious route is to try reading one more float after the loop. That only says "more", not how many. It would also touch pipes and devices, which have no fixed length. The size helper returns -1 for anything that is not a regular file, so those get no warning. For the comparison I clamp `count` at zero, so a negative request counts as zero. When the byte count is not a multiple of four, the warning also names the stray bytes. The file is opened through `open_for_reading`, which on Windows decodes the name in the console's input code page, or code page 932 without a console. The ellipse loader needs the same switch, and the platform header has to declare the helpers.

Tests should cover four cases. A file exactly `count` samples long gives no excess warning. A longer file with whole samples warns with both the expected and the present counts. One with a few extra bytes also reports the leftover byte count. A short file still pads and warns as before. At the platform level, a Shift_JIS name round-trips, a null device has size -1, and names with trailing blanks are refused on Windows.